A scan's settings are not fixed when the scan starts. The command set and the network transport read option values from the store at whatever moment they need them, and the backend writes its own adjustments back into those options: a trimmed letter width, or a resolution chosen on the scanner's panel. So a frontend changing an option mid-job can alter a running scan, and the user's options come back changed. I want the settings taken once when a scan starts and carried through every command and the network tool run, with the option values left as the user set them.

Today the network transport builds the scan tool's command line with NetComm::buildScanArguments from a ConfigReader, the page path, the address, the quor flag and the JSON profile, and openDevice works from the store as it finds it. On the session side, ScanLib::Start takes no argument. Whatever a command needs it looks up in the store at the time, and the backend's corrections go back into the store, so CURRENTBRX reads 215 after a 300 dpi letter scan even though the user set 216.

The cause is that the store is both the user's option values and the scan's working state. My plan is to give the scan its own settings value. ScanLib::Start takes it and keeps it in m_settings. The command gets it through setSettings, and buildScanArguments and the profile maker take it next to the store. Values the backend adjusts, such as the trimmed width, change only that copy. A panel resolution is handed out once through takePanelSettings instead of being written into CURRENTDPI. I could keep reading the store and just stop writing back, but then the command line and a later command could still see different values when an option changes between them. A snapshot taken once closes that gap.

The store does not go away. buildScanArguments still takes the ConfigReader, and the transport still leaves the network page's PIXELS_PER_LINE, LINES and BYTES_PER_LINE there after reading a page. imageSettings in ScanLib copies those back into the settings for network scans. The job tests therefore keep checking FILE_DPI, INTER_WIDTH, WIDTH_SCAN and the rest in the store. Which inputs move from the store into the settings and which, like BINARY or USERNAME, are probably still read from the store needs a look in NetComm itself.

The edge cases in the argument tests keep their meaning. A null store with default settings still gives no command. An empty BINARY still gives none. A 400-character path is still refused. The JSON profile still gets the larger allowance, so 2000 characters pass and 3000 fail. In the job tests, the feeder and flatbed sequences change SCAN_SOURCE between jobs, and failure cases change options per case. So the settings must be refreshed before every openDevice, not once in SetUp, or the next job would carry the old source.

The test files have to follow. Here I add a fixture helper, openJob, that puts settingsFromOptions(m_options) on m_command and then calls m_comm.openDevice. That mirrors what a session's start does, and every open in the job tests goes through it, including the no-documents and failure paths. The argument tests pass settingsFromOptions(o), or ScanSettings() where the store is null. The command-block tests need a similar step before each build and after each option change. The ScanLib tests need a start helper. The profile maker tests pass the settings too. The new header has to be included wherever these are used.

What the tests should pin down: the command line built from settings equals the one built before, flag for flag. Feeder jobs still walk their pages and end with TR_NO_DOCS. A flatbed job never runs out. Failures still leave no work directory. Options holding shell text still reach the tool verbatim. Elsewhere, the trimmed width shows in the session's settings and in the pixel count while CURRENTBRX stays 216, and panel settings are handed out exactly once.